When the program starts and finds a lock file left behind by a crash, and the disk is full, it does not say what is wrong. This happens whether the leftover lock is empty or names a process that no longer exists. It probably reports that another copy is already running and then ends, which sends the user looking for a copy that does not exist. The start should say plainly that the disk is full, or that the program folder cannot be written, and give the system's reason. Once the disk accepts writes again, the program should start normally.

Form_Initialize takes a lock file, corvalen.lock, in the program folder. If it cannot take it, it probably shows the "ya se está ejecutando en una instancia anterior" message and ends. A stale lock, either empty or with a dead process number, is something QLockFile would normally clear and replace. On a full disk that replacement write fails, and the failure looks exactly like a live holder. I need to tell the two cases apart, and I need to be able to test that.

QLockFile's own error code could tell "someone holds it" from "couldn't write", but not a full disk from a read-only folder, and it carries no errno to show the user. So I decide from two facts of my own. CandadoTomado opens the lock file and tries a non-blocking exclusive flock; it counts as held only if that fails with EWOULDBLOCK, since the running copy's QLockFile keeps that flock. ErrorAlEscribirEn makes a mkstemp file in the folder and writes about as many bytes as a lock file holds. It retries on EINTR, treats a zero-byte write as ENOSPC, then unlinks the file and returns the errno, or 0 if the write went through.

The wording lives in a pure function, TextoSinCandado(version, carpeta, tomado, numero), so every branch can be checked without staging the condition. Some conditions can't be staged at all: EROFS and EACCES cannot be produced for root. If the lock is held, or the trial write succeeded, the message stays the old "another instance" text with the version. ENOSPC, EDQUOT and EFBIG give "El disco está lleno!". Any other error gives "La carpeta del programa no se puede escribir!". Both of those are followed by "\r\n", the folder, ": " and strerror of the number. A held lock wins even when the disk is also full, because then another copy really is running.

For the end-to-end test I stand in for a full disk with RLIMIT_FSIZE set to 1 byte. SIGXFSZ must be ignored around it, or the first write past the limit kills the test process instead of returning EFBIG. The trial write then gets a partial write of one byte followed by EFBIG, and the loop has to handle that. I restore the limit and the signal handler right after Form_Initialize, before any QVERIFY. A failed check returns early, and doing it this way means a failure can't leave the process crippled.

The test should pin down several things. It covers both stale shapes, an empty lock and "999999999\ncorvalen\n\n". In both, Form_Initialize returns false and the program is terminado. There is exactly one message, the full-disk text with t.carpeta() and strerror(EFBIG), shown in Critical style. Then a second Programa on the same folder, with the limit lifted, starts with no dialog. That proves the stale lock does not keep blocking later starts. A data-driven test over TextoSinCandado covers the held-lock cases, the written-fine case, EROFS, EACCES, ENOSPC, EDQUOT and EFBIG.

Beyond the helpers, Form_Initialize has to call them on the failure path and show the result before ending. TextoSinCandado needs a declaration the test can include. The test file needs cerrno, csignal, cstring and sys/resource.h.